Several source files each keep their own private little-endian read helpers, and the memory-map code also keeps its own write helpers. The copies differ slightly in form, and any fix must be made in each one. I want one shared set of byte-order helpers used everywhere, with decoding kept exactly as it is. The error-text member on the firmware section and firmware file entry should follow the project's `m_` member naming. The Texts header has moved out of `engine`, so includes must use its new location. Error messages and file detection must not change.

Today this file defines its own `ReadLe16` and `ReadLe32` in an anonymous namespace. It uses them to decode the QFW2 package header, including the count at offset 68 and the family word at 72. It also uses them for the 20-byte section records, the application header fields (product code at 8, version at 10), the boot record fields, and the UTF-16 package name in `PackageNameText`. The staging code in another file has its own copies of the same two readers for `FindVersion`. The memory-map code has readers plus `WriteLe16`/`WriteLe32`. That makes three near-identical implementations with slightly different parenthesisation, which is noise and a place for drift.

I want a single byte-order header in the package area that every user includes. It gives `GetLe16`/`GetLe32` for reading and `PutLe16`/`PutLe32` for writing. The names read as a pair, and being plainly different from the old names means the compiler catches any call site I miss. I could promote this file's helpers into a header and keep the old names. But then a stray local copy left behind would still compile quietly and shadow the shared one, which is exactly the duplication I'm removing.

The shared readers must behave exactly like the old ones. The 32-bit version has to cast each byte to `uint32_t` before shifting, so that a top byte of 0x80 or more never goes through a signed `int` shift. The 16-bit version can OR promoted bytes and narrow. With identical results, `DetectKind` still compares against `APP_IMAGE_MAGIC` and scans for `BOOT_RECORD_MAGIC` in 4-byte steps over `BOOT_SCAN_SIZE`. The surrogate-pair handling in `PackageNameText` and every header offset stay untouched. Nothing here depends on host endianness, and that should stay true.

Alongside this, I'm renaming the public `error` string on `CFirmwareSection` and `CFirmwareFileEntry` to `m_strError`, to match the Hungarian member style used elsewhere (`m_nBoardId`, `m_wFlashDevice`). It is passed by reference to `CReadFile::Open`, so that call keeps filling it as before. Every assignment keeps its exact message text. The class declarations probably need the same rename. The staging code sets `package.error` and reads `section.error` when building its "section N: …" and size-limit messages, so it must change in the same step. Any other reader of these members still needs a search. The `engine/Texts.h` include becomes `texts/Texts.h` here and in the loader implementation, following the header's move.

Edge cases stay as they are. `LoadData` still refuses a zero length or zero address. It still checks `fileOffset + length` in 64 bits against the file size, and it still keeps a loaded buffer only if the checksum matches. `ReadBinImage` still rejects images larger than `UINT32_MAX`. The rename must not alter any control flow. `ReleaseData` is called on the same paths, and the early returns after a short read or a failed allocation still leave the data unset, as before.

Tests should pin down the shared helpers on known byte patterns, including bytes with the high bit set in every position, and a round trip through Put then Get for both widths. Beyond that, they should check that a QFW2 package with a known name, family word and section table decodes to the same section fields as before. App and boot images should still be classified the same way. The failure paths (bad magic, short header, truncated section table, oversized staging) should still report the same text through the renamed member.